The response-file code binds `&` and `*` with a space on both sides in its signatures and declarations, for example `const std::string & content` and `char ** argv`. This does not match the style used elsewhere, where the symbol sits against the name. Make this file consistent with that convention so diffs and reviews stay clean. Behaviour must not change.

I am only touching layout here. In this file `split_response_lines` takes `const std::string & content`. `expand_response_file` takes `char ** argv` and `std::vector<std::string> & args`. The path is declared as `const char * path`, and the loop over the split lines uses `auto & line`. All of these put spaces around the pointer or reference symbol. I am moving each symbol to sit against the name. The meaning of the signatures and declarations stays the same, so callers, the status check on the path, the read into `content` and the way lines are appended to `args` are all unaffected.

The declarations in the matching header probably use the same spaced style. I need to check them so the prototypes read the same way, though the compiler does not care. I am not running a formatter over the whole file, because it could reflow unrelated lines and bury this change. No new test is needed. The existing tests for BOM and CR LF handling and for the `@path` expansion should still pass unchanged, and that confirms nothing shifted.